The AVX2 path that converts pairs of packed RGB rows into luma bytes and per-2×2 sums is slower than it should be. For every eight pixels it splits the 24 bytes into R, G and B with several 128-bit shuffles, ORs and widenings, then computes luma with three 32-bit multiplies, which are costly on common cores. This is a hot inner loop, so the per-pixel cost matters. The goal is a cheaper sequence whose luma bytes, unrounded luma sums and R/B sums match the current results bit for bit for every input. It must also read no further past the row than it does now.

Today `loadPixels` does a 16-byte load at p and an 8-byte load at p + 16. For each of the three channels, `channel` ORs two `_mm_shuffle_epi8` results (a `picks.lo` mask over the first 16 bytes and a `picks.hi` mask over the last 8) and widens the eight bytes with `_mm256_cvtepu8_epi32`. That is six 128-bit shuffles, three ORs and three cross-lane widenings to get R, G and B. `lumaOf` then forms 19595·R + 38470·G + 7471·B with three `_mm256_mullo_epi32`. Those are multi-uop, long-latency instructions, and they run twice per half, once for each row.

In the caller, G is used only to compute luma. Only R, B and the unrounded luma go into the `r4`, `b4` and `l4` sums. So I don't need G in its own register at all. What I need is R and B as 32-bit lanes and luma as a 32-bit value. That shape suits `_mm256_madd_epi16`. If each 32-bit lane holds two zero-extended bytes as words, one madd multiplies both by word constants and adds them into a 32-bit result. The problem is that 38470 does not fit a signed word, though 19595 and 7471 do. I can split G's weight into 19235 + 19235 and let it appear in two pairs: (R, G) against (19595, 19235), and (B, G) against (7471, 19235). Adding the two madd results gives exactly the old sum. All operands are between 0 and 255 and all weights are positive, so no term or sum comes near overflow. The maximum is 255·65536.

To avoid cross-lane work I load 16 bytes at p into the low lane and 16 bytes at p + 8 into the high lane. Pixels 0–3 then sit at bytes 0–11 of the low lane, and pixels 4–7 sit at bytes 4–15 of the high lane. A single `_mm256_shuffle_epi8` per mask can then place pixel i's bytes into 32-bit lane i. R's byte for pixel i is 3i for i < 4 and 3i − 8 otherwise, G follows at +1 and B at +2. I need four masks (R alone, B alone, R–G words, B–G words), each with zeros in the high bytes of every word. I build them in the constexpr table, aligned to 32 bytes for `_mm256_load_si256`. The reads still end at p + 24, the same as the old 16 + 8 loads, so nothing reads further past the row end than before.

I considered keeping the old extraction and only replacing the multiplies. However, the widening from bytes is where the shuffle cost lies, and the madd approach needs word pairs anyway, so producing them directly is simpler. I also considered a single `vpermd` first, but the overlapping second load achieves the same result with no extra instruction.

`loadPixels` now takes the y output pointer and returns R, B and luma through references. It also keeps the existing rounding, shift and double pack-and-store of the luma bytes. This folds `lumaOf` into it. The call sites in `rgbRowPairAvx2` become one call per row, and the rest of the loop stays as it is. I should check that nothing else in the file calls `lumaOf` or the old `loadPixels` signature.

A test should compare this path against the scalar reference over rows with random bytes, and also over the extremes of all-0 and all-255. It should check the luma bytes of both rows and the downstream chroma outputs for exact equality. It should include row widths where the last 16-pixel block ends flush with the buffer, so that the p + 8 load is exercised at the tail. Checking varied pixel positions within a block would catch a wrong byte index in any mask, especially around the pixel 3/4 boundary between lanes.